Whether a 32-bit-view registry key is written under Wow6432Node in the exported .reg file depends on a wow64 flag carried separately in the records file header and passed into the writer. It should follow from each record's own view instead, so a record alone says which key regedit must see. Header and records can then no longer disagree, and callers have nothing extra to thread through.

Right now `RegFileKeyName` redirects only when the `wow64` argument is true, the record's view is the 32-bit one, and the key begins with HKEY_LOCAL_MACHINE\Software (compared without case) followed by its end or a backslash. `RegFileWriter` stores that flag in `m_bWow64` only to hand it down from `OpenKey`. The flag comes from the records header, so one file-wide bit overrides what each record claims. That makes "32-bit view" ambiguous. I'd rather let the view say it directly: a separate value for a machine with a single view, so a 32-bit view only ever means the redirected view on 64-bit Windows. Then the test reduces to `record.view == kView32` plus the prefix check. The flag and the member go away, and the constructor becomes explicit with one argument.

The edge cases stay as they are: the bare Software key maps to Software\Wow6432Node, SoftwareX is left alone, SYSTEM keys are untouched, and the original casing of the prefix is kept. Several other places need updating. The header loses its wow64 line. The records reader has to accept the new view value and refuse a misspelt one such as capitals. Test helpers should default to the single view, and the whole-file test must give the service key an explicit 64-bit view. The table test drops its wow64 column. Where the scan assigns views still needs a look.